Code points are turned into UTF-8 text for display by a helper called utf8Of, and its callers are spread across several tools. The conversion problem listing and the fidelity report lines should all share one common core UTF-8 encoding routine. That keeps the output consistent and avoids duplicate encoders.

Today problemsOf builds its message by walking the sources. For every converted entry whose problem string is non-empty, it appends a newline, two spaces, utf8Of(sources[i].code), a space and the problem. The fidelity report does the same thing in line() and in the "FAILED" printf in report(). Those calls are utf8Of(item.code).c_str() next to the U+%04X number. Where utf8Of is defined still needs a look, but it probably sits in a local header. I want all of these call sites to use the shared encoder in core/utf8.h, encodeUtf8, so there is one definition.

I'm swapping only the call and adding the include. I'm not rewriting the output, so the message formats stay exactly as they are. Once no callers remain, the old utf8Of should probably be deleted. Any other file using it must move over too, or the build breaks. A test should check that encodeUtf8 gives the same bytes utf8Of gave, across the 1-, 2-, 3- and 4-byte code point ranges, so the problem listing and report text do not change.